The reserved command-line length now counts UTF-8 bytes, because settings texts are held in UTF-8 internally. The launcher always counted characters in the ANSI code page, so non-ASCII paths, parameters or arguments inflate the reservation. The count should match the ANSI code page again.

reservedCommandLineLength adds strlen of javapath and mainclass, plus listLength over vmparam, vmpath, vmjars and arguments. listLength also uses strlen for each item. Since the texts became UTF-8, strlen gives the byte count, so "Zürich" counts as seven instead of six. I want the count in the ANSI code page. A character the code page lacks should count as its single default character, because that is what the conversion would produce. Counting code points myself would not be right for multibyte code pages. So I'll add an ansiLength operation to PlatformOps. The Win32 version converts to wide text and asks WideCharToMultiByte with CP_ACP for the size, subtracting the terminator, and falls back to strlen if that fails. The fake platform counts code points, since its code page is one byte per character.

Every PlatformOps installer needs the new entry. The test should use a vmparam with ü and an argument made of two Cyrillic letters the code page lacks. It should expect 29 + 2 + 23 + 2 + 13 + 2 + 2 + 3 + 12. That pins ü at one unit and each missing character at one.